Page layout currently works off the live printer object. Changing a page's orientation in the page writer also rotates the shared printer the user configured, and page geometry depends on that object's current state. Layout should read a fixed description of the printer and leave the printer untouched.

Today `usablePrinter` rejects a null printer, a non-native output format, an empty printer name, an invalid printer and a resolution of zero or less. `pageMetricsOf` takes a `QPrinter` pointer and reads its layout, resolution and minimum margins each time. Because the writer holds that `QPrinter`, `setOrientation` also calls `setPageOrientation` on it. So building pages changes what the dialog's printer will later print with. `Title` and `PrintPages` also check usability against the live object.

I'll replace the pointer with a value: the printer's name, its dpi, and a `QPageLayout` whose margins are the minimum ones. `pageMetricsOf` then takes an optional of that value, and an empty optional means the defaults. This is better than keeping the pointer and only dropping the orientation write, because the metrics then depend only on a snapshot. Orientation is applied to a copy of the layout.

Callers have to change. The writer should obtain pages through a source object rather than be handed a `QPrinter`, and `setPrinter` goes away. The report dialog still needs its "Print to File" case to count as ready, presumably through that source.

Tests should pin down four things:
- A PDF-writing printer yields no page.
- No page gives `defaultPageMetrics`.
- With a page, landscape swaps the full rect.
- Setting orientation no longer changes the printer.